Merging cells on a sheet that already holds many merged ranges gets slow: every merge walks the whole list of merged ranges again and again until the area stops growing. The area should still grow to take in every merged range it meets, the covered ranges should still be dropped, and a merge refused because of formulas should leave the sheet's merged ranges exactly as they were, in the same order. The rule for the format a cell inherits, from its row, else its column, else the sheet default, should also be usable by the sheet reader.

Today HojaCalculo::combina grows the area with a fixed-point loop over h.combinadas, a plain vector. Each pass tests every range with corta and contiene, widens the area for each one it meets, and starts over if anything grew. Only after compruebaFormulas succeeds does it erase every range the final area contains and push the new one. With many merged ranges that is a full scan per pass, and each pass can add only a little. heredado holds the inherited-format rule inline: the ROW record's options word at offset 12, XF from bits 16–27 when bit 0x80 is set and the XF exists, else the column's style if defined, else estiloPorDefecto.

I want combinadas to be a TablaCombinadas that can hand back, and take out, just the ranges that cut a given area, probably without touching the rest. The loop then repeats "take out what cuts a, grow a" until nothing comes back. That set matches the old one: when the old loop stops, every range that cuts the area lies inside it, and every range inside it cuts it, so removing what cuts is the same as the old erase_if on contiene. I prefer this to speeding up the old loop, for example by sorting the vector. Ranges already taken out are not tested again, and the table owns whatever index it uses. LeeCombinadas reads through lista(), and the reader appends with anade.

The catch is ordering against compruebaFormulas. The ranges now leave the table before the check, and the check can throw. So I keep every Entrada I take, with its orden, and on any exception I call devuelve before rethrowing. The failed merge must leave the table as it was, including the order LeeCombinadas reports, which is why the entries carry their position. The success path, from the anchor key onward, stays as it is, and the new area goes in with anade.

heredado becomes a call to ContenidoHoja::estiloHeredado with the workbook's TablaEstilos. LectorHoja needs the same rule to drop blank cells that only repeat their inherited format, and two copies could drift apart. Tests should cover a merge that chains through several overlapping ranges and absorbs them all. They should cover a merge refused by compruebaFormulas, after which LeeCombinadas returns the same list in the same order. They should also check that heredado still gives row, column and default formats as before.